Several lines in the table-saving test file run past the project's line-length limit, and the same happens in the source that builds the saved values. They stand out against the surrounding code. They probably also trip the formatter check. In the test file, the table of topics runs straight into the first test with no blank line between them. I want these spots laid out the way the formatter would lay them out, with no change at all to what the tests check or what the code does. That keeps the formatting check clean and future changes free of layout noise.

Right now the test file has a few statements that sit on one long line. The first is the `EXPECT_EQ` that compares the `factores` map against its expected per-period factors. The second is the range-for over the two `Caso` entries for MINERIA and HIDROCAR. The third is the loop that inserts the 256 mining sheets with `Trabajo`. Each is longer than the neighbouring code allows. The `kTemas` initializer also closes right against the first `TEST_F`, unlike the spacing used elsewhere. In the other file, the `kClaveDeLaGrabacion` array and the `find_if` call inside `Valor` overflow in the same way. None of this is a logic problem. It is layout that the formatter would not produce.

I will break each long line where the formatter would. The `EXPECT_EQ` arguments go on two lines, with the expected map aligned under the first argument. The range-for's initializer list moves to its own continuation line. The 256-sheet loop body drops below its `for` header. In the other file, the last `Excepcion` entry moves to a second line, and the `find_if` call moves to its own continuation line after `const auto e =`. I will also add the blank line after `kTemas`. I could shorten identifiers or pull the expected map into a named variable instead. That would touch meaning and readability for no gain. Rewrapping keeps every token identical, so it is the lower-risk choice.

The one spot worth care is the loop whose body moves to the next line without braces. It is still a single statement, so the loop still covers exactly one `Trabajo` call per iteration. The values stay the same: `i % 200` for `nro_anexo` and the `i` string for `nro_concesion`. Likewise, the `Caso` list and the `Excepcion` arrays keep the same entries in the same order. The `0.5` factor and the period keys keep their values too.

There is nothing new to test. The existing tests should pass unchanged, and that shows behavior is untouched. The useful check is that running the formatter over both files afterwards leaves them as they are.